The vertex-building step of polygon drawing is written out twice. Two OpenGLRevovavi renderers each turn a program's vertex into a batch vertex: the texture coordinate conversion, the 0xBBGGRR colour split and the colour-key alpha. The two copies can drift apart. There should be one shared definition with unchanged behaviour, so a fix or test applies to both renderers.

Today AddPolygonVertex in this renderer fills a PolygonVertex by hand. It sets x and y. If gPolygonBatch.textureSprite is non-negative and Info returns a SpriteInfo, it divides u by textureWidth and sets v to (height − v) over textureHeight. It splits the colour into r, g and b fractions, and gives alpha 0 when the colour equals spriteColourKey. The other renderer does the same with different names: texWidth and texHeight, a SpriteInfo called r, and spriteKey. Only the field and key names differ, so I'll move the body into an inline function next to PolygonBatch in the shared header. Each renderer then only adapts its own SpriteInfo fields into a small struct of width, height and picture height. I pass that struct as a pointer that is null when there is no sprite or no info. That keeps the "no texture, u and v stay zero" case exactly as it is now.

The casts to float keep the arithmetic the same as this file's explicit casts. The other file divided by the raw fields, so that may need a check that the result is unchanged. A test should pin down the v flip, the key-colour alpha of 0, and zero texture coordinates when the sprite is untextured.